The word-list catalogue (Vocab.lst) handles lines that are not ordinary list names inconsistently. A line that is only a stray CR should name no list. Lines holding a NUL, a "/" path such as "../../escape", "..", or a trailing CR should stay visible and be written back unchanged, so a save never silently drops what a user typed. The scan for list files missing from the catalogue should not offer files whose names cannot become one clean catalogue line, such as names with a line break or "..gls". This matters because catalogue lines later become file paths.

The catalogue reads Vocab.lst line by line, splitting on CRLF. It sorts the names without regard to case and writes them back with CRLF. I want its rules for odd lines pinned down. A line that is a lone "\r" left after the CRLF split should be dropped, both in the middle of the file and as an unterminated last line. It names nothing, and as an entry it would only show as a blank. A name that merely ends in CR, like "b\r", is a different thing: it has other content, so it must be kept as "b\r". The same goes for names with an embedded NUL, "..", and "../../escape". All of these must survive a save and reload exactly.

I keep odd lines rather than filter them at load time. Dropping them would quietly delete parts of a hand-edited file on the next save. The cleaner split is for the catalogue to stay a faithful list of lines and for the places that turn a name into a path to refuse non-plain names. Opening a list now checks this and shows a message explaining the naming rule. Loading and saving a word list rejects such names too. The catalogue test only has to show the lines round-trip, so each case loads the file, checks Names(), saves, reloads and checks again. Using SCOPED_TRACE keeps a failure tied to its case.

DetachedListNames needs the matching rule on the other side. A folder may contain "e\nf.gls" or "g\r.gls". If either were offered and added, its line end would split it into two catalogue lines when written. "..gls" would give the name ".", which the open action refuses anyway. Those files must be skipped, and the expected result stays just "b" and "C". The existing cases still have to hold: wrong extensions and ".gls.bak" are ignored, and capitals must match exactly.